The code is wrapped to a narrower line width than the project wants, and its layout is inconsistent: some declarations split early, and trailing comments line up differently from one spot to the next. The project should follow one wider column limit with a single consistent style. That makes lines read naturally and keeps future diffs free of formatting noise. No behaviour should change.

In this header, `read_draws` and `write_draws` wrap after `name`, leaving `TextGrid& grid` on the second line. The trailing comments in `ReadDrawsResult` sit two columns further right than their alignment needs. Neither matches the wider line length the project is moving to. Across the other sources the same limit turns short function bodies into one-liners, joins `std::stable_sort` calls, and splits single-line if/else chains into separate statement lines. So I am applying one formatter configuration everywhere, not editing by hand.

The fix is to reflow only. The parameter order, the types, `const DateFormat&` and the wording of the comments stay exactly as they are. The matching definitions in the source file need the identical rewrap so that declaration and definition still read alike. No test is affected. The check is simply that everything compiles unchanged and that running the formatter again produces no further edits.